The in-memory ageing report, which joins each lot to the receipts of its MRN, is slower and heavier than it should be on large stock tables. Every receipt keeps its own heap copy of the invoice. MRN lookups go through general hash tables even when the MRN numbers are small, dense integers. Each output row copies its item code, description, unit and invoice text again, even when the same text repeats row after row. The report should produce exactly the same rows, in the same order, with the same progress callbacks, while using less memory and less time.

Right now `ageingJoinedInMemory` reads the receipts into a vector of structs, and each struct owns a `QByteArray` invoice. `ReceiptsByMrn::add` links each receipt onto a chain per MRN. Whole, real and text keys each have their own `unordered_map`. Chain tails sit in a further map keyed by the head pointer, and `m_next` holds `std::size_t` indexes that grow one `resize` at a time. The lot loop then looks up the MRN's first receipt and writes four lot columns plus invoice and days for every receipt. Every text goes through `addText`, which copies it into the result's text store.

The cost comes from three places. The first is allocation: one `QByteArray` per receipt, plus hash nodes and the tail map. The second is lookup: every lot's join hashes its MRN, even though MRNs are usually consecutive integers. The third is duplication: lots arrive by item, so item code, description and unit repeat down their columns, and one receipt's invoice is written once for every lot that came from it. The result ends up holding many identical copies.

My plan is to move the reading into the class as a `read(LiteStatement&)` that does two passes. The first pass stores compact receipt records, with invoice bytes appended to one shared buffer as an offset and size, and `quint32` indexes. It collects whole MRNs apart from the others. The second pass builds the chains. If the whole MRNs span less than four times their count plus 1024, they go in a flat head array indexed by `mrn - low`. Otherwise they use a hash map. Reals and texts keep their hash maps. Whole-MRN tails live in a temporary vector, or in a temporary map for the hashed case; real and text tails stay in a member map keyed by the head pointer.

The lookup `first(sqlite3_stmt*, int)` handles an integer column directly, without building an `MrnKey`. For the flat table, the subtraction is done in unsigned 64-bit, so a value below `low` wraps around and fails the `slot < size` check instead of indexing out of bounds. A whole key that arrives another way, such as a real that `MrnKey::of` may fold to a whole number, goes through the same flat-or-hash lookup. That way the join still matches the old behaviour, whatever `MrnKey::of` does. `quint32` limits the receipts to about four billion, which is acceptable here. `next` no longer needs the bounds check, because `m_next` is sized to every receipt.

For the duplication, `ReportResult::addText` will return a `TextRef`, and a new `addHeldText` will push a cell that reuses it. In the lot loop, each of the four lot columns remembers its last text bytes and ref. It reuses the ref only when the size and bytes match, and any non-text cell clears it. Invoices get a per-receipt ref table, so the first write stores the text and later lots reuse it. Progress reporting also changes. A check of `rowCount() % 5000 == 0` already runs after every receipt row, so it cannot skip a multiple. I'll switch to a moving threshold that fires once each time the count reaches the next multiple. The results file needs the header and implementation changes for `TextRef`.

Tests should compare this path against the SQL statement on data that covers:
- dense integer MRNs and sparse integer MRNs (to exercise both the flat and hash paths);
- negative MRNs and lot MRNs outside the receipt range;
- real and text MRNs, and null MRNs, which should be skipped;
- null invoices and null days;
- repeated and alternating item texts, and an integer appearing mid-column between equal texts.

They should also check that every held text reads back the same as a fresh copy, and that progress fires at each multiple of 5000.